The twelve-note engine benchmark reports a per-sample cost counter that reads wrong: the value comes out in nanoseconds, but the output labels it as if it were seconds. I want it to show the true time per sample, with correct units.

In BM_EngineTwelveNotes the counter "ns_per_sample" is built from samples × 1e-9 with kIsRate | kInvert. The library divides that by elapsed seconds and then inverts it, so the stored number is elapsed seconds × 1e9 / samples. That is nanoseconds per sample. But an inverted rate is probably treated as a time in seconds and printed with an automatic SI prefix. So a cost of, say, twelve nanoseconds would show as twelve seconds, or get a prefix that contradicts the counter's name. The hand-made scaling and the library's own unit handling fight each other.

The cleaner fix is to pass the raw sample count with the same kIsRate | kInvert flags. The counter then holds plain seconds per sample, and the formatter can pick "n" or "u" itself. I also rename it "per_sample", since baking "ns" into the name would go stale once the prefix is chosen automatically. The "realtime_x" and "sounding" counters stay as they are. Any scripts or dashboards that read "ns_per_sample" probably need updating for the new name and for the value now being in seconds.